On a narrow terminal, the one-line keys hint printed above the menu when the terminal UI starts gets cut mid-word when the terminal wraps it. That is hard to read. The hint should break only at spaces to fit the terminal's width. Logs and non-terminal output should still get it as one unbroken line.

Today TerminalUi::show prints keysHint(menu_) as a single line the first time it runs. The text reaches the terminal whole, so on a narrow window the terminal's own wrapping splits it wherever the column runs out, often inside a word. The screen already knows whether it drives a terminal and its column count. I can wrap the hint myself with wrapToWidth from terminal/text.h and print the resulting lines. When screen_.terminal() is false, or columns() reports 0, I keep the old single-line vector. A log has no width, and wrapping to zero makes no sense.

The hint is printed only once, at start. A later resize therefore won't rewrap it, and that seems acceptable. The on-terminal test should start at 40 columns and expect the hint split at a space onto a second line at offset 0, followed by the intact menu. It then switches to 80 before the resize checks, so the existing panel-width expectations still hold.